In the Hangman window, which commands are on or off depends on scattered calls. Sound, the word and order menus, the choice frames, Start/Next and the Start/Next menu items are each toggled wherever a step happens to need it. Nothing says what should be on at each stage of a word: before any word, while one is drawn, during play, while the figure drops, and after the word ends. Nothing sets that state explicitly after loading either. I want each stage to give one predictable set of enabled commands, matching the scramble form. Focus must never fall to Exit mid-word.

Right now enabling is spread across helpers and call sites. `setSoundEnabled` flips toolbar button "17" and `mOSND`. `setWordMenusEnabled` flips the `mOW` and `mOH` menus together with `Frame1` and `Frame3D1`. `StartHangmanWord` separately hides `mOS`, shows `mON` and disables it, turns the menus off, and later disables the frames and `Command2`. After that it compares `focusWidget()` before and after, so it can pull focus back to the window. `afterLoad` sets none of this, so the starting state is only whatever the designer file gives. Sound, menus and choices are different groups, and they lock at different moments. No single place states which group is on in which stage, so adding a step means remembering every toggle.

I'll describe the word's progress as a phase: NoWord, Drawing, Playing, Dropping and Over. One member, `showCommands`, derives everything from it. Start's choices (`Command2` and both frames) stay on while the word is drawn and lock only in Playing and Dropping. The menus are on only in NoWord and Over. Sound comes back during Dropping, before the word is over. `mON` is enabled only in Over. `mOS` shows only in NoWord, and `mON` shows in every other phase. I'll remember the phase in `phase_`. The Form6 scramble window gets the same shape through the shared `setCommandStates` helper, so both windows read alike. I'd rather use that helper than keep growing per-group helpers like the two I'm replacing, because they cannot express "this group on, that one off" per stage. `afterLoad` will call the function with NoWord, and `StartHangmanWord` will call it with Drawing and then Playing. The per-field game state moves into `HangmanGame` methods such as `beginWord` and `endGuess`, so the window stops poking counters directly.

Focus is the delicate part. The helper runs a callback before anything goes off. If the caller passes a focus target, that widget takes focus. Otherwise, if the current focus sits on a control that is being turned off, or inside one, the window itself takes focus. Otherwise Qt would pass focus down the tab chain to Exit, where Enter or Space would close the window mid-word. Doing this before disabling is simpler than the old before/after comparison.

Tests should pin down the enabled state of every listed control and action in each phase, and the `mOS`/`mON` visibility. They should also check the toolbar Sound button follows `mOSND`. Finally, starting a word with focus on Start must leave focus on the window, not on Exit.